The task-file save reports its outcome through a result type of its own, declared next to SaveTaskFile. Other parts of the program also write files and report success or the operating system's reason, and the application and companion are being reorganised around a shared serial stack. Each saver carrying its own copy of "ok plus error text" invites drift. Saving the task file should report failure the same way as the program's other file writes. Its behaviour stays as it is: atomic replace, the previous file kept on failure, and a reason given.

SaveTaskFile today returns a SaveResult declared in the task-file header. It holds a bool ok that defaults to false and a QString error carrying the operating system's reason when the save fails. The header comment says the image is written atomically, to a temporary file in the same directory and then replaced, so an interrupted save leaves the previous file intact. Callers such as Application::SaveOnExit, SaveForSession and SaveAtLastResort only read ok and error. The struct is generic, with nothing specific to task files, so it belongs with the shared file-saving utility.

I'll have the header include util/savefile.h and return FileResult from there, dropping the local struct. This is better than keeping SaveResult as an alias: an alias would keep two names for one thing, and the callers are being touched anyway while Application moves from appDir to dataDir and MainWindow builds its TransferContext from the serial stack. FileResult probably has the same two fields, ok and error; I still need to check that it does, since the tests and Application rely on both. I also need to check for any other spelling of SaveResult across the project.

In the task-file tests only the declared type changes. The assertions stay the same: a save over a longer file gives 15742 bytes, a missing directory fails with a non-empty error, a directory in the target's place is reported and its contents kept, and a write cut off by the 4096-byte file-size limit fails and leaves the previous file. These already cover the contract that matters, so no new test is needed. They only have to compile against the new type and keep passing.